Header parsing splits lines at any CR or LF, so a lone CR inside a header value breaks it into two lines, and the second can look like a separate header. libcurl ends lines only at LF, with an optional CR before it. The parser should split lines the same way libcurl does, so stored headers match what libcurl delivered.

Today `HeaderList::Parse` finds the next CR or LF with `strpbrk` on `kLineEnds`, adds the text before it, then skips the whole run of CR/LF characters. So a bare CR ends a line, and a value holding one is split in two. The second piece reaches `Add` as a line of its own, and could even pass for a header or a status line. The parsing also adds empty strings: one when the text starts with a line ending, and one at the end, because after the final CRLF `p` points at the terminator and `Add(std::string(p))` is called with "".

I'll walk the text LF by LF with `strchr`, ending the last line at the terminator. I drop a single CR only when it comes just before the LF; any other CR stays in the line. Empty lines are skipped, so a blank line or a trailing CRLF adds nothing. I also return early on a null `text`. The old `while (p != nullptr)` skipped null already, but the new loop reads `*p` and so needs the check. `kLineEnds` is then unused and goes. The fuzz target's `ModelParse` has to mirror these rules: cut at the first NUL, split at LF, drop one trailing CR, skip empty lines. Its "line ending kept" check should then look only for LF, since a CR may now stay inside a line.